Large blocks from the allocator are mapped with a request for transparent huge pages. To get aligned units, each such mapping is made one unit too big and then trimmed, which costs extra system calls on every large allocation. A unit touched only a little can also end up fully backed by a huge page. The costs of large blocks, and the advice about when mapping a source file pays off, should come from plain page-sized mappings. Large blocks should be mapped, grown and shrunk in small pages only, with contents kept across resizes as they are now.

Today `map_block`, when `MADV_HUGEPAGE` exists and the length is at least `BIG_BLOCK_UNIT`, maps `length + BIG_BLOCK_UNIT` bytes. It then unmaps the slack before the first unit boundary and after the aligned part, and calls `advise_huge_pages` on what is left. `big_block_resize` repeats that advice after a move or regrow whenever the new length reaches a unit. `get_block` rejects sizes above `SIZE_MAX - BIG_BLOCK_UNIT * 2` so that the over-sized mapping cannot wrap. Each large allocation therefore costs up to four system calls instead of one. Whether a unit gets a huge page depends on kernel policy and on how much of it gets touched, which makes the cost of a block hard to reason about.

I want to drop huge pages altogether. Another option would be to keep the advice but skip the alignment, mapping plainly and advising anyway. But the advice only helps whole aligned units, so without alignment it mostly does nothing. Keeping half of it adds platform-specific behaviour for little gain. So `advise_huge_pages` goes, and `map_block` becomes a single anonymous private read-write `mmap` that returns null on `MAP_FAILED`. Its comment no longer promises a unit boundary. The call in `big_block_resize` goes too. The `forget_kept_marks` step for a moved header stays as it is.

The overflow guard in `get_block` no longer needs to know about units, because nothing maps more than `mapping_length` asks for. `mapping_length` adds `BIG_BLOCK_HEADER` and rounds up to the page size. A limit of `SIZE_MAX / 2` leaves plenty of headroom for that and for any doubling in resize arithmetic, and it does not depend on a constant that may be going away. `BIG_BLOCK_UNIT` is probably unused after this. I need to check its definition and any other users before removing it. Platforms without `MADV_HUGEPAGE` already took the plain path, so their behaviour does not change.

The tests phrase their sizes in units, so they move to `BIG_BLOCK_CHUNK`. The size table should still cover a malloc'ed block below a page, one just past a page, a whole chunk, and two chunks plus a part page. The resize sequence should grow through a first mapping and several chunks, then shrink, and check that every written byte survives. Zeroed blocks must still read zero up to the end. Since mapped blocks now cost a fault per small page, the threshold for mapping source files is worth revisiting alongside this.